Command-line lines are meant to hold for one run only, but a value they set can still end up in the saved configuration. If its owner clamps it or falls back from it, Save writes that adjusted value. Save should always write the value from before the lines.

Today each applied line keeps, in SAppliedLine, the variable it set, that variable's value before the lines (replaced) and its value right after (applied). Save compares the present value with applied. If they match, it writes replaced; if not, it assumes something changed the variable since and writes the present value. The trouble is that an owner adjusting the line's own value (clamping it, or falling back because it is unusable) also counts as a change. So a run-only value, in altered form, leaks into the file. This matters once a run layers lines over a configuration it must not touch, such as a wallpaper run's sound lines over the screensaver's configuration.

I cannot tell an owner's adjustment apart from any other change by comparing text. So I am making the rule plain: a variable a line set always saves as its pre-line value. That lets me drop the applied field, and the code that fills it when lines are applied. Save's comparison goes too, along with the header comment. A later line that takes over still marks the earlier one with entry -1. A test should apply a line, have the owner clamp or replace the value, save, and find the pre-line value in the file.